The calibration report and quality summary only handle the default four-coefficient lens. When a camera is calibrated with another lens model (fisheye, rational, and so on), the report should list every coefficient and name the model with its coefficient names. The quality summary should give a deviation for each of those coefficients, and the board bend in cells and millimetres. Today users see a truncated and misleading account of what was fitted.

Right now calibrationReportLines prints a fixed four values straight from record.values at CalibrationRecord::DISTORTION. That is only right for the OpenCv4 model. Fisheye names its four terms k1–k4, and rational has eight coefficients. I'll take the coefficients from record.distortionCoefficients() so the count follows the model. When the model isn't OpenCv4, I add a "lens model = name (names)" line built from lensModelName and lensCoefficientName. Keeping that line off for OpenCv4 means default reports stay at five lines without extrinsics, so existing readers and tests don't change. I'd rather not add a separate per-model report function. One path driven by the model's coefficient count is simpler.

calibrationQualityLines needs a cell size in millimetres so it can state the estimated board bend as a physical length next to the cell count. It also has to walk all twelve standard deviations (four intrinsics plus up to eight coefficients) and label each coefficient by its model name. Every caller of the old two-argument signature needs a look. The test should pin the fisheye report at six lines with the exact coefficient formatting and the "fisheye (k1 k2 k3 k4)" line. It should check that the default camera still gives five lines. For rational with flex estimated, it should expect fourteen quality lines, "k6 = 8.00 ± 0.25", and the bend sentence in cells and mm with the per-axis values and deviations.